When the seal chooser fails to open, the error box shows up with an empty title bar. The library's other message boxes carry the product caption. The failure box should carry that caption too, so users can tell which component is speaking. The local GBK-to-Qt conversion helper should also be dropped in favour of the shared one.

Right now ChooseSeal handles the case where CSelectSealDlg::Open() returns a message by calling platform::ui::ShowMessage with a null parent and an empty QString() as the caption. Qt then leaves the window title blank, or falls back to something generic. The library already has a caption constant, kLibraryCaption, which the bridge test expects to read "Sablin". I'll pass QString::fromUtf8(kLibraryCaption) as the title instead of writing the name inline, so every box stays consistent. The message text still goes through the GBK conversion.

This file also has its own FromGbk wrapper around platform::GbkToUtf8. Other files are replacing their Screen/FromGbk copies with platform::ui::FromGbk from screen_text.h. I'll do the same here: swap the text.h include for screen_text.h and add a using-declaration, so the call sites keep their names. That works as long as nothing else in this file still needs text.h, which I should check. A test should confirm that the failure box's windowTitle equals the library caption.